Lines read from a TCP socket are stamped with the time they are read, not the time they arrived. When the reader runs late, the stamps drift from when the data actually came over the wire. Socket reads should report the system's arrival time when it has one, and zero when it does not.

Today GuardedFd offers only ReadSome and WriteSome for I/O. The TCP client's Receive and the server's ReadClient call ReadSome, and TIO stamps each framed line with GetTimeStamp at framing time. A reader that falls behind therefore stamps lines late. The system can stamp arrivals itself, so I want a socket read that also hands back that stamp. I'm adding ReceiveSome, which returns the same count or system code as ReadSome and fills arrivalNs, in nanoseconds since the epoch, or 0 when there is no stamp. The 0 case covers arrival stamps being off and Windows. I'm keeping it beside ReadSome rather than changing ReadSome's signature, because callers that don't care stay untouched. That needs cstdint in the header for int64_t.

The Winsock build just sets 0 and calls ReadSome. The POSIX build probably needs a recvmsg-style read with control data, and that still needs a look. The transports store the stamp in lastArrivalNs_, and the client resets it to 0 before each Read, since an awake read is stamped by its reader. TIO then prefers the arrival time when it is nonzero. Tests should pin down that arrivalNs is 0 when no stamp is available, and that a nonzero stamp reaches the line's timestamp.